When the pipeline asks its editor to stop, the editor may respond by calling the pipeline's Stop right away, on the pipeline's own monitor thread. That path must not hang, throw or leave the pipeline stuck in the running state. Repeated step runs should each end cleanly, with one stop request and one consumed item per run.

On a step run with a GUI controller attached, the pipeline's monitor probably calls the editor's RequestStop once the work is done, instead of stopping on its own the way StepRunWithoutEditorStopsItself does. A real editor may well answer that by calling Pipeline::Stop at once. That call then lands on the monitor thread itself. If Stop waits for or joins the monitor thread, it waits on itself and deadlocks, or std::thread raises a resource-deadlock error. If Stop takes a lock the monitor already holds, it can hang the same way. I still need to look at how Stop and the monitor loop coordinate and make Stop detect that it is running on the monitor thread, so that it signals and returns without waiting there.

The test should pin down the re-entrant case with a FakeGui subclass whose RequestStop calls m_pPipeline->Stop(). It should use short poll intervals and repeat Run(true) twenty times, because a race or a thread that was never joined tends to show up on a later restart, not the first run. After each run it waits for IsRunning to go false. At the end it checks that there were exactly twenty stop requests and twenty consumed items, so no run is lost or doubled.